The test where a restarted application adopts a tunnel that is still running only checks that a kill-switch "ENABLE udp 1194 1" command is sent after disconnecting. A command with the wrong server address or program path would still pass. The test should pin the exact command the adopting process sends, and its result should not depend on real host-name resolution on the test machine.

Today ANewProcessAdoptsTheRunningTunnel builds both the first and the second Tunnel from a fresh Environment(). After the second process adopts the tunnel and it drops to "disconnected", the test looks at the commands recorded after `count` and only requires one that starts with "ENABLE udp 1194 1 ". The parts that matter most after an adoption, the server address and the program path, are never checked. So a second process that rebuilt the rule with an empty or stale address would go unnoticed. Comparing the whole string is the fix, but the address comes from resolving the profile's host. With the default environment that resolver is probably real name resolution, or at least not under the test's control, which makes an exact match fragile.

I set up one TunnelEnvironment, give it a `resolve` that returns the host unchanged as a one-element vector, and pass that same `env` to both Tunnel::Create calls. Then the adopting process resolves exactly as the first one did, and the expected line can be written out in full: "ENABLE udp 1194 1 127.0.0.1 /opt/velunor/VLVPNDesk". I still need to check two things: that the fake profile's remote host is 127.0.0.1, and that the program path comes from the environment the doubles provide. The RecordedOnce(count + 3) window and the final Disconnect and STOPPED checks stay as they are.